The convert and batch commands cannot load conversion settings from a settings file or save the settings they were given. Users want `--settings FILE` to load saved settings, with explicit options still overriding them, and `--save-settings FILE` to write the current settings out. That way a setup can be reused across runs.

Today runConvert walks the arguments with ArgumentReader in a single pass. Positionals go into a local files vector, --help returns early, and readConvertOption handles everything else. If I added a settings file to that loop, a file named late on the line would overwrite options given before it. So I am adding a shared readConversionCommandLine for convert and batch. It sets the tag language from LANG first, then applies --settings wherever it stands, then replays the other options in order, so they always win. languageFromEnvironment moves into the CLI support code so this parser and the other command can both use it. A callback handles each command's own options, which keeps batch from having to fork the loop.

The returned struct carries the files, the --save-settings path and the help flag. saveRequestedSettings reports its own failure message. In convert, --save-settings with no files just saves and exits. A test should pin down that options override --settings regardless of position, and that saving works without INPUT and OUTPUT.